Today the window reads every data file (the two range files, the country list, the world map and the flags) from the folder beside the program. A user or an administrator who installs newer IP ranges has no way to get the window to use them. The window should prefer ranges installed for the user or system-wide, but only when those files are complete and valid, and fall back to the packaged data otherwise. The country list and the flags should still come from somewhere that actually has them.

Right now MainForm takes one std::filesystem::path, keeps it as m_dataDir, and hands that same folder to m_ranges, m_ranges6, m_flags and to loadCountryTable in onMainWindowLoad. startMainWindow forwards a single path, and main passes the application directory. Since everything hangs off one folder, the ranges can't come from a newer place while the country table and flags stay with the packaged copy. So the form needs to know three folders, not one.

I'll have the window take a lookup::DataFolders, a struct with a ranges, a countries and a flags path, and store it in place of the single path. The range readers get folders.ranges, the flag cache gets folders.flags, and the country table gets folders.countries. Deciding which folder wins belongs in lookup, in chooseDataFolders. The form shouldn't do it, because the driver needs the same rule. Existing callers and tests pass a plain path, so I'll keep the path constructor and the path startMainWindow as thin delegates to DataFolders::allIn. That keeps their behaviour unchanged: everything is read from that one folder. main moves to chooseDataFolders(standardDataFolderPlaces(packaged)).

A few edge cases matter. A half-downloaded user folder must not win, and holdsWholeRangeFiles handles that. The error for a country list that can't be loaded should still name the file from the folder that was actually used. I also want to check that nothing else in the form still reads a data file from the old single path. Tests should pin three things: a form built from a bare path reads all files there, a DataFolders with distinct paths routes each file to its own folder, and startMainWindow still returns null with a message when the countries folder is broken.